When data is written to an InfluxDB server, the status bar panel and the debug trace word its connection state as if it were the MQTT broker. The messages call it "broker" connecting, online, refused or offline. Users who publish to InfluxDB should see the state described in terms of the InfluxDB server, in the current language, so they can tell what is actually connected.

Right now broker_state_text maps a BrokerState to one of the kTextBroker* ids. Connecting, Online and Refused each get their own text, and Offline and Stopped both fall through to kTextBrokerOffline. broker_status_line prefixes the waiting count with that text. Nothing in either function knows which kind of peer the status came from. The panel is about to be built for an InfluxWriter as well as the MqttPublisher, so the wording has to depend on the peer. I'll pass a PublishPeer into both functions. When the peer is Influx, the function picks a parallel set of Influx texts for the same four outcomes and keeps the same fall-through. I'll keep BrokerState shared rather than adding a separate state enum for Influx, because the states really are the same and only the words differ.

The counted suffixes, such as kTextBrokerWaiting, stay the same for both peers. The Influx text ids need entries in the language tables for every language. Every caller needs updating: the panel stores peer_ and hands it through, and any trace code that names the state probably has to pass it too. Tests should check that every state, Stopped included, maps to the right id for each peer. They should also check that the status line keeps its waiting suffix.